Event handlers need one place that catches runtime errors, shows the standard critical message and ends the program. Today, under the test runtime, EndProgram returns by throwing. A later event can then still run a handler after the program has "ended", so tests cannot check shutdown reliably.

Today RuntimeServices offers MsgBox, DoEvents, WaitForEvents and the [[noreturn]] EndProgram. The core has no way to ask whether the program has already ended. In the real program that question never comes up, because EndProgram stops the process. The test seam is different: its EndProgram throws ProgramEnded, and it tracks the ended state in its own non-virtual Ended() accessor, which core code cannot reach through Runtime(). I am writing a RunEventHandler wrapper. It must skip handlers once the program has ended, and it must swallow ProgramEnded after a report.

I am adding a virtual Ended() to the interface with a default of false, so production services need no change. The fake marks its existing accessor as override. This is simpler than a global flag set inside EndProgram, and the service that actually ends the program stays the one place that knows it. I also tidy the MsgBox declaration onto one line.

Tests should check three things:
- A RuntimeError from a handler shows one vbCritical box with the program title and then ends the program.
- A non-RuntimeError std::exception is reported as kPathFileAccessError.
- After the end, RunEventHandler runs no further handler.